The running numbers used in batch output file names, the prefix and suffix start numbers, are capped at 32 bits. Numbering therefore cannot go past 2147483647, and a larger or more negative start number cannot be kept. The numbers should be 64-bit and should survive being saved to and loaded from the settings store unchanged. In the store they should be kept as plain decimal text, in the same form as the store's other integers. A missing or unreadable entry should fall back to the field's default, so that existing settings files still load.

The stored-field table in the preferences code knows only bool, uint8_t, int32_t, uint32_t and std::string members. ReadField sends every integer kind through the store's integer reading with a cast to the member type. WriteField writes every integer with WriteInteger after a static_cast<int32_t>. Once FNPrefInitN and FNSufInitN become int64_t, their pointers have no place in the TMember variant. Even if they did, the write path would truncate them to 32 bits. So I add int64_t Record::* to the variant and give it its own branch in both ReadField and WriteField.

The store's integer calls go through int32_t, so I can't widen them. Instead I keep the value as a string: std::to_string on write, and on read a small ReadInteger64 that parses with std::from_chars. That keeps the text as plain decimal, which a test should check directly. The store's integers are probably stored as text already, so entries written earlier by the 32-bit path should still read back; that is worth confirming. Unlike a text-to-integer call, from_chars rejects a leading '+', so I strip one '+' first. I must not strip it when a '-' follows, or "+-5" would parse as -5. The parse must consume the whole text. An empty string (a missing key), trailing junk, leading whitespace or a value out of range all give field.DefaultNumber, which is already int64_t.

Tests should round-trip values beyond 32 bits in both directions, for example 2^40 and -3000000000, through SavePreferences and LoadPreferences. They should also read the raw entry back as a string. The naming side, meaning NumberText taking int64_t and AdvanceNumbers refusing to step past the 64-bit maximum, changes alongside. The field table entries for the two numbers need a look so that they point at the widened members.